Web fetches carry a bare integer "mode": 0 means a search page, and any other value means a detail page. Callers pass literal 0 and 1, and the failure callback reports that same number. Readers have to guess what the number means, and a wrong value goes unnoticed. Fetches and failures should name which page they are for, so the compiler catches mistakes.

Right now PageRequest holds an int mode. The documented meaning is "0 search reply, anything else detail reply". StartWebPageThread takes that int, and OnPageFailed hands it back. NfoForm passes 0 from Search and 1 from SelectHit. It calls HandlePageFailed(1, ...) on its own when a detail reply has a problem or has no title. HandlePageFailed then checks mode == 0. Nothing ties these literals together, and "anything else" lets stray values through. I'll add a scoped enum with exactly two values, search and detail, in the header that declares WebReplyTarget. A scoped enum rejects integer conversions, so every caller has to be updated.

The header, the worker loop, and both StartWebPageThread overloads switch to the page type. In NfoForm, the overrides, the handlers, and every call site change as well. The test's RecordingTarget also implements OnPageFailed, so it needs the new signature. It should record the readable words "search" and "detail" rather than a number. The expected strings in the tests will probably need updating to match, and I should check where they are asserted.